Most of the player's classes and functions still sit in the global namespace. Only a few areas, such as the desktop single-instance code, are grouped. This makes it hard to tell which part of the program a name such as ClsZelko, SkinWindow, Transport or UiTranslator belongs to, and unrelated names can collide. The shell, skin, playback, assist-host and shared-common code should each live in its own namespace, and every user, including the program entry points and the tests, should name them that way. Behaviour must not change: start-up, option handling, language choice and hand-over to a running instance stay as they are.

The entry point parses its arguments first. On `--help` it prints ClsZelko::UsageText. On `--version` it prints the version. For the skin check it forces the offscreen platform when none is set, builds a QApplication and returns RunSkinCheck's result. Any other `--` argument that is not an existing file gets an "unknown option" message followed by the usage text, and the exit code is 2. After that it claims the instance through desktop::InstanceClaim and hands over to a running player either by bus or by window. It then loads ZelkoSettings through SettingsFile, picks a UiLanguage with LanguageChoice from LocaleEnvironment, passes that choice on in the HandedOnVariable environment variable, and builds a UiTranslator. The desktop code is already namespaced. Everything else this function touches is referred to by bare global names.

This is the root of the task. Those classes are being moved into component namespaces. ClsZelko, ZelkoSettings and SettingsFile go into shell. RunSkinCheck and the skin classes go into skin. UiLanguage, LanguageChoice, LocaleEnvironment, UiTranslator and KtBusyCursor go into common. Transport and the playlist code go into playback, and the assist host goes into assisthost. Once those declarations move, every bare reference here stops compiling. So this file has to name each one with its namespace, the same way it already writes desktop::HandOver.

I could put using-directives at the top of the file, or a using-declaration for each name, and keep the bodies unchanged. I am not doing that. The whole point is that a reader can see which component a call reaches into, and a blanket `using namespace` would hide it again. The entry point uses only a handful of these names, so spelling them out costs little. The anonymous-namespace helpers, PreferXcbUnderWayland and PrintVersion, stay where they are. They are private to this file and belong to no component. main itself has to stay global.

The same sweep also brings the code in line with the project's formatting rules. Function bodies open with the brace on its own line. Wrapped conditions and ternaries are indented the way the formatter now wants. The unknown-option stream expression now breaks before the usage text. None of this formatting work alters what gets printed or returned.

Other code moves with this file. The ScopeZKA assist's entry point builds the same translator and must qualify the common names too. The Startup helpers need to be wrapped in shell and must qualify playback::Transport, playback::PlayListFile, assisthost::ClsZelkoAssistHost and common::KtBusyCursor. The main window's code has to name skin::SkinWindow, shell::ClsZelko, shell::PlayerMenus and shell::FillDefaultDialogs. The test skin builder must use skin::ClsZelkoRgn, skin::ClsZelkoRect and skin::Skin. Any other file that uses these names probably needs the same treatment, and a full build will show me which ones.

Tests should confirm that behaviour is unchanged. `--help` should still print the usage text and exit with 0. An unknown `--` option should still print the same message followed by the usage text on the error stream, and exit with 2. The skin check should still run headless and return the checker's result. The language passed on through the environment variable should still be picked up by the assist, so that both programs agree on the language. The existing skin-building tests should compile against the namespaced types and pass as before. Beyond that, a clean build of every target is the main check that no bare reference is left.